The ground renderer's margin-tile step does per-sample work that barely changes from one sample to the next. For every margin sample on every line it recomputes the sample position with multiplies, reads VRAM to count differing cells, and walks the full sample list again to count map-patch passes, even though long runs of samples fall in the same 8 × 8 plane tile. It should do this work once per tile run instead. Output pixels, the differing count and the split-pass count must stay the same, including when the ground is zoomed out and flipped.

Right now step 3 of HovraGroundRenderLine loops over all n = 2m margin samples. For each one it derives the screen position e, mirrors it if bit 0 of m7sel is set, and computes X = X0 + A*e and Y = Y0 + C*e. From those it builds the hardware cell and masked world coordinates. It only calls world_tile again when a key made from the world tile changes. But the cell computation, the VRAM read and compare for `differing`, and the stores all run for every sample. Step 4 then walks all n samples again and skips only a sample whose cell and tile match the one before it.

The repeated work follows from the geometry. Within one margin, samples step by (A, C) in plane coordinates, so consecutive samples share X >> 11 and Y >> 11 until they cross an 8 × 8 plane tile. As the comment says, the world position is the plane position plus a multiple of 1,024, so staying in one plane tile also means staying in one world tile. Inside such a run the cell, the true tile and whether VRAM differs are all fixed. Computing them per sample is waste, and so is revisiting those samples in the pass count.

I'll split the loop into the two sides. Each side gets its first screen x (−m or 256), mirrored when flipped, with a step of ±1. X and Y then advance by A·de and C·de instead of being multiplied out each time. I track the last kx and ky, unmasked, starting at INT32_MIN, which is why stdint.h has to be included. On a change I recompute the world tile, bail out if it is negative, form the cell from the masked kx and ky, compute the diff bit once and record where the run starts. Every sample still gets its cell and tile written, because ppu_runLine reads m7_margin_tiles per sample, and `differing` still goes up by the run's diff for each sample. Step 4 then loops over run starts only.

I could have kept the world-tile key and just cached the cell. But the plane-tile key comes straight from X >> 11, so it needs no masking or world-coordinate arithmetic just to detect a change. The catch is that world_tile now gets cx + (X >> 8) without the old 0xFFFF mask, so I need to check that world_tile wraps or masks its arguments itself. The pass count should come out the same. The old loop also skipped a sample whose cell and tile matched the previous one across a run boundary, for example when kx jumps by 128 and the masked cell repeats. The new loop visits that run, but the stamp already holds the same tile in the current pass, so no split happens and the stamp write is a no-op.

For edge cases, the flipped walk has to match the old 255 − e mapping. For side 0, sample k was 255 − (k − m), which equals 255 − first − k, so it matches. For side 1 nothing changes. Tracking state carries across the two sides as the old last_key did, and that is harmless because a stale match only suppresses a recompute when the tile really is the same. Negative X and Y shift arithmetically here, as they did before. run_start holds indices below n, which fits in uint16_t with at most kHovraGroundMaxSamples entries.

The test should push the ground into the aliasing case. That means lines where m7a grows to zoom out along X, with m7b and m7c at zero, so that margin samples land on the same hardware cells with different tiles. It should run for each M7SEL value 0 through 3 to cover both flip directions. The planes must match the reference, split_passes must be above zero so the pass-count path is really exercised, and course_lines must pass 100 so the ground path runs on more than 100 lines.